Cube roots of exact cubes sometimes come back an ulp off. For example, the cube root of 27 may not print as exactly 3. This happens with the CBRT function, with the interpreter's fast path, and with the real root when the index is 3. Users expect exact cubes to give exact integer roots, the way SQRT does for squares.

Today every real cube-root path calls std::cbrt directly: the real kernel in cbrt_k, the x == 3 branch of real_root, and the UNARY1(Cbrt, ...) handler in the register interpreter. The C library's cbrt is not guaranteed to be correctly rounded, so for a perfect cube it can miss the true root by one ulp. Comparisons and displays then show an ugly result. real_root already polishes its general pow result with a long double correction step. The 3 case skips that step, so it inherits the library's error.

I am adding an inline rm::cbrt in the small math header, next to alog, and routing all three callers through it. It takes std::cbrt's result and applies one Newton step in long double, R - (R³ - x)/(3R²). Zero, infinities and NaN return early, so the step never divides by zero or turns inf into NaN. Negative inputs need no special handling, because cube roots keep their sign. Tests should check exact roots for cubes such as 27, 1000 and -8, plus ±0, ±inf and NaN, through both the interpreted path and the compiled path.